In the --inputmenu box, pressing Esc while renaming an item ends the whole box, but dialog-compatible scripts expect Esc to cancel only the rename and return to the menu. The menu should still be usable afterwards, and Enter should then pick the unedited item normally.

The header describes the wanted behaviour. In the input menu, the rename button does not end the box. Instead it turns the current row into an in-place line editor. Enter there ends the box with that button's index and the edited text in renamed. Esc there should go back to the menu. I plan to route showList and showInputMenu through one runList that takes a renameButton, with -1 meaning none. That keeps the plain menu, check list and Esc handling through escapeEndsCB in one place, and avoids a second copy of the list loop. The tricky part is that Esc inside the editor must be consumed by the editor. It must not reach the box's Esc-ends logic, which would return 255. The rename also has to be discarded, so the row keeps its old text.

The test pins this down in the existing scripted table. It tabs twice, presses Enter to start the rename, types "z" and waits for "Applez". Then it sends Esc, waits for the screen to go quiet, and presses Enter. The expected result is exit 0 with output "a", the plain chosen tag. It must not be 255 or a RENAMED line. This sits next to the existing case where Enter yields "RENAMED a Applez" with status 3.